Several window tests copy the built Chinese catalogue into translations/ beside the program before toggling the language. Each writes its own copy, and they name the catalogue's path in different ways. Some don't first check that the file exists. The copy and its checks should live in one place.

Right now tst_StatusReception::languageThenDevice, tst_Z9Page::chineseCatalogueKeepsMaps, tst_Z9Page::resetGivesFetchButtonsFormTexts and tst_LanguageToggle::openWindowWithCatalogue each run the same steps: make translations/ under the temp app dir, then copy zh_CN.qm into it. Most of them spell out the source path as applicationDirPath plus "/../app/translations/zh_CN.qm". tst_LanguageToggle calls builtCatalogue(), which sits in the main-form fixture header. Only chineseCatalogueKeepsMaps checks that the file exists, so elsewhere a missing build output shows up only as a copy failure. tst_ZelkToolConnection::resultsInChinese loads the same path directly.

My plan is to move builtCatalogue() into a header of its own and include it from the shown-window test base and from the others. Then I add a protected installCatalogue() to the base. It checks that the catalogue exists, creates the directory, and copies the file. QVERIFY inside a helper only returns from the helper, so every caller has to check QTest::currentTestFailed() and return. openWindowWithCatalogue is the exception because it ends right after the call. Tests should still pass, and a missing catalogue should fail on the existence check.